The launcher keeps an archive it recorded even when the program's main never ran, so the archive may not hold the program's classes. A note of the archive a start mapped can also outlive an orderly end, and the next start may then take it for a crash. A recording should be kept only once main has been called, and the note should be cleared once main runs or the launch ends in order.

Today FinishClassSharingRecording puts the recorded archive in place whenever it runs: from the VM's exit hook or after DestroyJavaVM, with later calls doing nothing. It does not ask whether main was ever reached. A start that fails during class loading still leaves an archive, and that archive does not hold the program's classes. Separately, a note is kept of the archive this start maps. If that note is never cleared on a clean exit, the next start can read it as a sign that the mapped archive crashed the VM.

I'll add NoteClassSharingMainCalled and have InvokeMainClass call it right before CallStaticVoidMethod. It marks the mapped archive as having served, so its note can go, and it sets mainCalled, which gates keeping the recording. FinishClassSharingRecording keeps the recording only if main was called, and it also clears the mapping note. RunLauncher calls it at its orderly end, whether or not a VM started. Calls after the first still do nothing. A test should check three things: no archive is kept when main is never reached, an archive is kept once main runs, and no mapping note is left after either kind of clean end.